The trivia program has no command line of its own, yet whatever is typed after its name is passed to the GUI toolkit, which acts on its own options such as -platform, -display or -qwindowtitle. Arguments given at launch should no longer change how the program starts or looks.

Right now main passes argc and argv straight into both app::DisplayCheck and QApplication. QApplication parses and consumes its own options from that list, so a user or a launcher script can redirect the platform plugin, the display or the window title just by adding arguments. Since the program defines no options, the cleanest fix is to give the toolkit a fresh argument vector holding only the program's name. I am not filtering argv for known toolkit flags, because that list is open-ended and changes between toolkit versions. QApplication keeps references to argc and argv, so toolkitArgc and the toolkitArgv array have to outlive it. They are locals in main declared before application, which covers that. argv[0] can be missing or null when argc is 0, so I fall back to a writable local defaultName.

DisplayCheck also stops taking the arguments, which means its constructor and whatever it did with them need to change in their own file. That still needs a look. A test should launch with something like -platform offscreen or -qwindowtitle and confirm the window and platform stay the same. It should also cover a launch with argc of 0.